Object rows in the property browser show every flags-typed property, such as a Qt::Alignment, only as read-only text. Users can see such a value but cannot change it. Writable flags properties should be editable, both as a whole by typing their key names and bit by bit for each single-bit key. The addObject documentation should describe this behaviour.

Today isTextOnly returns true for every flag type and every unwritable property, so makeRow falls through to a disabled TTextValue for flags. Only enums get an item list. I want a writable flags property to become an editable text row that holds its keys. Under it, the property's enumerator gets one check row per key whose value is a single bit. Multi-bit and zero keys get no check row because toggling them is ambiguous. Each check row records its bit in the binding, and that field is zero for ordinary rows. Setting or clearing a bit writes the whole value back with the other bits kept. The row setup now has to run for several rows per property, so I am pulling it out of build into a bind helper that takes the hint and the bit.

Reading the flags value is awkward: a QFlags variant may not convert with toInt. In that case I copy the raw int out of the variant's data. This is probably fine, because QFlags stores a single int. Merged undo steps that end where they began should be marked obsolete, so a toggle followed by its reverse leaves nothing to undo. The test should add a Qt::Alignment property starting at AlignLeft. Typing "True" into the AlignBottom row should give AlignLeft|AlignBottom, and typing "AlignRight" into the flags row should replace the whole value with AlignRight. The addObject comment also needs updating.